Loading or pasting a text with millions of lines is so slow that it takes minutes, because converting line breaks gets slower with every break. The conversion should take time in step with the text's length. Results must not change: every line break, set or pasted, still becomes CR LF.

Right now ToQtText calls QString::replace twice: it turns "\r\n" into "\n", then turns any lone '\r' into '\n'. ToCrLfText turns QChar::ParagraphSeparator into '\n', then each '\n' into "\r\n". Each replacement that changes the length shifts the rest of the string, and the one-to-two replacement in ToCrLfText does this at every break. So the cost grows roughly with the number of breaks times the text length. I could keep replace and work around it, but writing straight into a preallocated QString in one pass is simpler and does one copy. ToQtText's output can never be longer than its input, so I allocate the input size and truncate at the end. ToCrLfText counts breaks first so it can size the output exactly.

The edge cases are a CR as the last character (I must check for the end before looking for a following LF), runs such as "\r\r\n\n\r" that must give exactly four breaks, a trailing CR LF that must not double, and an empty string. I'll extend CrLfOffsetsRoundTrip so each input goes through SetText and also through SetSelText after "A". That pins down that pasted text becomes CR LF the same way.